The tag list's case counts are too slow: a view asking for every row runs one count query per tag, and every search re-queries and discards all counts. Counting should stay correct and be fast enough, including for the store's pending-change checks.

Today ManagedObjectContext::localCandidates decides whether an edited object needs an in-memory check by building changedKeys() as a QStringList, or changedAttributeKeys() as a QSet, and intersecting it with the predicate's referenced keys. This runs for every registered object on every query. Once the tag model starts answering counts with an arrayOfObjects fetch using LibraryQuery::casePredicate, that allocation per object per query adds up. What I need is a yes/no answer without building a container. ManagedObject already holds m_changedMask, with attribute bits at their index and relationship bits from relationshipBitOffset. So a scan can test each set bit's name against the set and return early.

Edge cases: an empty mask or empty key set returns false at once. The relationships flag keeps both call sites' meanings: the entity's own object checks attributes and relationships, while a related object checks attributes only, as changedAttributeKeys did. Tests should pin down that relationship-only changes count only with the flag set.